A listing job today can be started again after it ends, and it can even be restarted from inside a slot of its own signals. Because of that, its state has to be reset by hand between runs, and the code keeps a run counter only so that a run can notice that a slot began another run. This reuse is fragile and difficult to reason about. A listing job should be single-use: one start, one end, and a new job for each listing. Slots should still be able to cancel the job or drop it.

Right now ListingJob tracks its life with a plain m_running flag and an m_run counter. start() returns early if a run is already going. Otherwise it bumps m_run and clears m_pageCountText, m_statedCount and m_repeated so the job can be reused. After it emits pageAdded, parsePage compares the saved counter against m_run, because a slot may have cancelled the run or started a fresh one. The header also says the slot of finished() may start the job again. Restarting is the only reason the counter and the per-run resets exist.

I want one run per job, so I'll replace the flag and the counter with a three-state enum: Ready, Running, Ended. start() asserts it is called in Ready and otherwise returns without doing anything. It no longer resets per-run fields, because a new job starts clean. cancel() moves the job to Ended. isRunning() becomes a check for Running, and fill(), parseReady() and the post-emit check in parsePage all go through it. After pageAdded, the only things a slot can now do are cancel or drop the job. I would keep the !isRunning() test, but a drop still needs a look: pageAdded is emitted directly, so if the LaterPtr frees the job later rather than at once, the test holds. I also have to update the comments so they say one start() per job, that a slot of any signal may cancel or drop the job, and that restarting is not possible.

BatchDownload is moving to the same single-use pattern, so the two stay consistent. Every caller that restarted a ListingJob now has to create a fresh one; probably the category-listing code needs a look. A test should check that rows and status texts stay in page order, that cancelling inside pageAdded stops the run without finished(), and that a second start() hits the assert in debug builds.